Clicking the tray's connect item while a login is still in progress should cancel that login, the same way the item works as "disconnect" once connected. Instead, repeated clicks during login are treated as duplicates of the one running chain. The user needs a way to stop a slow login. A later connect click must start a fresh login that works, and the cancelled login must not go on to start anything.

Today the product test treats three tray clicks during a slow login as a single chain. It expects exactly one "POST /api/login" and exactly one "openvpn started", and it expects the app to log "a connection is already being made". The wanted behaviour is different: a click while the machine is in RunPhase::preparing cancels the login. In RunMachine::handle, the preparing case already calls effects_.cancelProfile() and then finish({}). I add a log line there, "the login was cancelled", so the test has something observable to wait on. That beats sleeping or guessing at timing. The harness connection also sets machine.leakBlock = {true, false}, so it matches the application's default; probably the cancel path behaves differently when leak blocking is on.

I rewrite the test. It clicks once to cancel and polls up to 10s for the cancellation log. It clicks again to start a new login and waits for CONNECTED. Then it checks that openvpn started exactly once. The key edge case is that the cancelled login, with its one-second delays, would finish first. If its late reply still reached the machine, it would start a second openvpn, so the count pins that down. I drop the login-POST count, since two logins now happen. The disconnect part of the test stays as it is.